Calling save() on a row that is already stored is slower than it should be. Its first step, an INSERT that the database refuses, reaches the executor as a thrown error, and that unwinding costs more than the statement itself. After the fallback UPDATE, the executor also cannot tell whether the row it meant to update still existed. I want save() of a stored row to stay cheap, and the executor to know how many rows its last single-row update matched, whenever the connector can report that.

Right now sync_execute wraps I.db->execute in new_ref, so any failure from the connector unwinds as a C++ exception. For save() of a stored row, a refused INSERT is the expected first step, not a rare error, so we pay for unwinding on every such call. I'll split out sync_execute_unchecked, which returns the raw PyObject* (NULL with the Python error set), and keep sync_execute as the thin new_ref wrapper so existing callers are unaffected. The caller in the save path can then inspect NULL and the pending error without unwinding. The connector side has to cooperate: its process_impl must return NULL after rolling back, instead of unwinding. Only the statement's own failures should come back this way, and the header should say so.

For the second need, I'll add a matched field to ExecObject, starting at -1 (unknown). It gets set to -1 in both bme_new and new_like, since those are the two construction paths here. In process_raw's SK_UPDATE branch, if the connector handed over an exact Python int, I convert it with PyLong_AsLongLong and store it, throwing if the conversion fails. Any other raw value, such as a fetchall list from a connector that does not report, leaves matched untouched.

Edge cases: only non-batch updates carry a rowcount, and SQLite counts a row whose values did not change, so matched means "found", not "modified". Tests should pin four things: save() of an existing row falls back to UPDATE without raising; matched is 1 after updating a present row; matched is 0 for a deleted one; matched stays -1 with a connector that reports nothing.